Stock-in and stock-out each keep a private table of document kinds: the type name, the window title, the 入库/出库类别 its lines get, and whether the cash box shows. Each has its own loop to look a kind up by name or a title up by category. The two tables even list title and category in different orders, which makes it easy to fill one in wrong. I want one shared description of such a table and one lookup, with results unchanged for every kind. I also want the plain-number and product-status helpers to move out of stock-in, since they are not specific to it.

Today the stock-in lines code declares a local KindRow struct of raw char16_t pointers (docType, title, category, cashBox) and a seven-entry Kinds array. KindOf walks that array, converting each row's type name with QString::fromUtf16 before comparing. TitleOfCategory runs vb::Trim on the category and walks the array again. The stock-out code repeats the same idea with its own KindRow, but declares the fields as docType, category, title. So a row that reads correctly in one file would be wrong in the other. Every lookup also rebuilds QStrings from the raw literals.

I will give both modules one table type in the documents layer. Each module builds its rows once, as QStringLiteral values in a function-local static, and returns it by const reference. Lookup goes through two shared functions, one by type name and one from category to title. I prefer that to keeping a plain array per module with shared lookup templates. A single row type fixes the field order everywhere: name, title, category, cash box. The function-local static also avoids static-initialisation-order questions with QString. The stock-out rows have to be rewritten in that order, which swaps the second and third strings compared with today's literals. That is the edit most worth double-checking.

The edge cases stay where they are. KindOf in stock-in still answers an empty name with the generic 入库单 kind, with no category and no cash box, before any table lookup. An unknown name still yields nullopt. Stock-out keeps its 退料 and 销售退回 special cases ahead of the table. TitleOfCategory in stock-in currently trims the category itself. Once it simply delegates, the trim has to happen inside the shared title lookup, or padded categories read back from the database would stop matching. Stock-out already trims before its special cases and passes the trimmed value on, so a second trim inside the shared function does no harm there.

Separately, PlainNumber and ReadProductStatus, along with the ProductStatus struct, sit in stock-in, but they only format a number and read 数量 and 最低库存量 from 产品明细. I will move them unchanged into the documents line-rules code and declare them in its header. That header then needs core/product_key.h, and the declarations leave the stock-in header. Every caller that names them through the stockin namespace still needs a look and must switch to documents.

Tests should pin KindOf for every row in both modules: title, category and cash box, especially the swapped stock-out order. They should also cover the empty name in stock-in and an unknown name returning nullopt. TitleOfCategory should be checked with a category padded with spaces in stock-in and with the 退料/销售退回 paths in stock-out. A quick check that PlainNumber still yields 1234.5 rather than 1234.50 would also be worthwhile, and so would a check that ReadProductStatus returns none for a missing product from its new home.